The configuration-change step reports success even when it leaves a file unchanged: a missing CONFIG.SYS, too little memory for the texts, or a file too long for the review. The installation then says it completed.

A disk that fills up, or a run killed mid-write, can leave a configuration file cut short. A rerun after a killed run can also replace the good backup (.PAG) with the cut file.

Wanted: any file left unchanged makes the step report failure. A failed write shows message 18 with the path being written. The old file stays whole, no partial copy is left behind, and an existing backup is kept.

Today the step's Run returns true in the three failure cases the tests cover: the missing file that shows "Fehler beim Öffnen", the memory limit that shows "Zu wenig Speicher", and the oversized INI that shows "Fehler beim Schreiben". Each shows its message and leaves the file as it was, yet the result says all went well. An installer that did not change CONFIG.SYS or an INI file has not done what it set out to do. I want those cases to return false. The installer-level case "ReviewFailed" expects the run to end with "Installation erfolgte unvollst…" and status 1, not "Erfolgreich installiert". So the caller probably has to turn this result into that ending, and that part still needs a look.

The deeper problem is how the bytes reach the disk. The tests I am writing let the new text, or the backup, fail partway and require the original to stay whole. That rules out truncating the file and rewriting it in place. A full disk or a SIGXFSZ in the middle then leaves a cut CONFIG.SYS or WIN.INI. Writing the new bytes beside the target and putting them in place only when they are complete keeps the old file whole. The group-store code is moving its own temporary-file replacement into a shared pending-file helper, so I would rather reuse that than write a third variant here. Its temporaries must not be left behind when a write fails. The full-disk test compares the folder listing before and after for that reason.

Backups need their own rule. After a killed run, CONFIG.SYS may be the cut leftover while CONFIG.PAG still holds the original. Backing up again would copy the damaged file over the only good copy. So a backup is made only when none exists. A skipped INI file keeps its own current bytes and is not restored from an older .PAG. The read-only test loops over OK and Skip on the same machine, so it now has to remove AUTOEXEC.PAG between rounds. Otherwise the backup from the first round is kept and the next round's check on whether a .PAG exists no longer tests anything.

For the full-disk cases I use a per-file size limit. The old text is padded to at least 5000 bytes, and five change lines of 900 characters push the new text well past that. A limit of 6500 lets the backup of the original through but stops the new file. Message 18 then names the file itself, C:\WINDOWS\WIN.INI or C:\CONFIG.SYS. A limit of 4096 stops the backup first. The message must then name the backup path as it is written, "C:\WINDOWS\WIN.pag", and no backup may remain.

In every case the file must read back exactly as the old text, the backup must be absent, the listing must be unchanged, and Run must return false. The messages must be exactly the one message 18 line.

The kill test runs the step in a death test with the limit at no more than 5500. It expects death by SIGXFSZ, then checks that the file still holds the old text. It pins down that no window exists in which the original is truncated before the new bytes are safely written.